The NID helper functions in this header sit on single lines, unlike the formatting style the rest of the code is moving to. This makes formatting inconsistent and produces noisy diffs whenever the formatter runs. I want them laid out consistently, with no change in behaviour.

Right now `MakeNid`, `NidTypeOf` and `NidIndexOf` are one-line constexpr functions. `MakeNid` returns `(index << 5) | (type & 0x1F)`, `NidTypeOf` masks with `0x1F`, and `NidIndexOf` shifts right by 5. The other formatting updates going in alongside this one follow the same house style: in `NodeDatabase` the `public:` access specifier gets its own indent, and the new sources use braced bodies on separate lines. So I'm bringing this header in line by giving each helper a body on its own line. I could turn the formatter off around this block instead, but that would leave a permanent exception in a file that has nothing special in it.

This is formatting only. The expressions, the `constexpr` qualifiers, the `Nid` and `uint32_t` types and the enum above all stay exactly as they are. No behaviour should move, so no new logic needs testing. Any existing tests probably cover the round trip that `NidTypeOf(MakeNid(t, i)) == t` and `NidIndexOf(MakeNid(t, i)) == i` for `t` below `0x20`. Those should still pass unchanged, and running the formatter again should leave the file untouched.